When the sync that puts a group's claim records on disk fails, the pipeline should claim nothing at all: not the group, and not each file on its own. After a failed sync the kernel may have dropped the pending writes, so a later sync that works proves nothing. Every file should stay under its own name, the failure should be journaled once for the group, and the rule's next pipeline should do the files. The hash-files test for a failed batch sync has to keep testing the batch's sync under this behaviour.

The case "the sync failed" in AFileMovedBeforeItIsJournaledIsJournaledByTheTakeBack makes every syncfs fail. Today that still reaches the state the test is about because a failed group sync falls back to claiming each file alone. The input is then moved beside its hash file, the batch's sync fails, and the record is kept for the take-back. Once a failed claim sync claims nothing, a blanket failure stops at the first sync. No file is claimed or hashed, and the test would no longer cover a file moved but not yet journaled.

So I narrow the failure to the second syncfs. The first is the claim's own sync and now works. The second is the batch's sync, and it fails. FailedSyncs takes a "syncfs:2" selector and a log path under root_, which probably lets it count syncs across processes. The ClaimRecords test gets the same narrowing. I rename the case and extend the comment to say the first sync works. The test still checks that Hash returns 0 and the errors contain "Ошибка 0x45D - ", and that the take-back journals the file without hashing it again.